MultiTargetFramebuffer keeps its framebuffer as a raw GL name and deletes it by hand in Release, unlike the other GL wrappers, which are moving to a shared owning holder. The framebuffer's lifetime and move behaviour should follow the same single convention, so that deletion and ownership transfer are handled consistently.

Today Create calls Release, stores gl::CreateFramebuffer() directly into framebuffer_, and binds it with ScopedFramebuffer. Release checks for a nonzero name, calls glDeleteFramebuffers and zeroes it. Texture and VertexArray are moving to an Owned<GLuint, deleter> member, which lets them drop their hand-written move constructors and assignments. RenderTarget will now hold a MultiTargetFramebuffer as a member, so this class needs to move correctly as well. I want framebuffer_ to become Owned<GLuint, gl::DeleteFramebuffer>. Create then assigns a freshly wrapped name, binds through the Framebuffer() accessor instead of the raw member, and Release simply calls Free().

I still need to check the header. The member type has to change there, and Framebuffer() and Present() should read through Get(). Any explicit move members or destructor probably need to go, and attachments_ should likely become Handed. A test should show that a moved-from framebuffer reports not present, that moving into a live object deletes the old name exactly once, and that a failed Create leaves nothing allocated.